In the CSV export for graphs with gaps between samples (for example the power week), a stretch without data is only treated as a gap when it lasts longer than five sample intervals. With five-minute samples, up to 25 minutes of missing data is still joined into one continuous line, which hides real outages. The export should break the line when the spacing is longer than two and a half intervals. Exactly two and a half intervals should still count as no gap. Output must remain byte-for-byte stable across the end of summer time.

Today, in `CsvGaps::BetweenSamples` mode, `graphCsv` writes an empty-value line to break the series when the time between two samples is longer than five intervals. The power-week test encodes this. It has a 35-minute hole after 02:05 CEST, which is a gap. After 02:05 CET there is a hole of exactly 25 minutes, from t+4500 to t+6000, which is not a gap because the comparison is strictly "longer than". The threshold is simply too loose for five-minute data. I want it at two and a half intervals, still compared strictly, so I am changing the threshold in `graphCsv` itself. The test follows from that rather than driving it.

Half an interval means the boundary now falls off the five-minute grid. I will probably compare twice the spacing against five intervals, so the check stays in integer seconds and the exact boundary cannot round either way. In the test, I move the boundary sample to t+5250, which is 02:17:30 CET and exactly 12.5 minutes after 02:05 CET, and the next sample to t+5550. That shows the timestamp formatter prints non-zero seconds in the CET offset. It also keeps the trailing empty line one interval after the last sample, at 02:27:30+01:00. The 35-minute hole stays a gap under the new rule, so the CEST part of the expected output does not change.

The test should pin the exact boundary: 12.5 minutes gives no empty line between 02:05 and 02:17:30. The comment in the test needs the same reword. Any energy or other gap modes should probably be checked to make sure they do not share this threshold without meaning to.